Progress reporting for a conversion counts frames done in an int. A long enough run can convert more frames than int can hold, and the count then overflows and the progress line shows nonsense. The counter and the reporter should carry a 64-bit count so that progress stays correct however long the run goes.

Today the conversion loop keeps `framesDone` as an int and adds `outputProgressInterval` to it on every `Core::outputProgress` signal. It then passes the count to `ProgressReporter::update`, which hands it on to `describe`, and that feeds `counted(framesDone, "frame")`. For a very long run, for example a loop or a stream, the sum can pass the int maximum. Signed overflow is undefined and in practice wraps to a negative count.

My fix is to widen the count end to end. The local counter becomes qint64, with a short comment saying why. `update` and `describe` take qint64 in both the header and the source. `frameIndex` stays int because it comes from the signal's int parameter. Widening only the caller would not help, because the value would narrow again at the call. `describe` should already cope with qint64 values, since `counted` is elsewhere passed the qint64 result of `expectedFrames`, but whatever else it does with `framesDone` still needs a look. A test should call `describe` with a count above the int maximum and check that the exact number appears in the text.